The watch command of velmora-cli can only poll parameters from the unit's own parameter set. A connected unit may also have an address set, which says where in memory each parameter number lives. There is no way to watch a value read at that address. I want the watch command to accept `@N` alongside `N`, meaning "read number N at the memory address the address set gives". That lets us check the address set against live readings.

Mixing plain and `@` numbers in one list should work. The same number asked for both ways should be rejected as a usage error. Clear failures are wanted when the unit has no address set or the number isn't in it.

Today RunWatch parses its list with ParseNumberList into a plain vector of ints, each limited to 0..65535. It looks every number up in session.Reader.Params(). Each found parameter goes into a TListPrm as a TWatchView with ParamNo set to the number. The list is requested as a Graph view. When a WM_USER + 8 message arrives, the loop looks the parameter up again in params by WParam and prints its value. That second lookup is where plain numbers are baked in: the message only carries a number, and the code assumes that number belongs to the parameter set.

So the parser has to keep, per item, whether it carried a leading `@`. I'll make a small struct holding the number and a by-address flag. I strip the `@` before handing the rest to ParseNumber, so the 65535 limit still applies.

The message carries only the number, so N and @N in one list could not be told apart when a value comes in. I therefore reject a number that appears both ways. Repeats of the same kind stay allowed, as before. The usage hint grows to explain `@N` and the "not N and @N" rule.

For lookup, I pick the set per item: Reader.AddressSet() for `@` items, Params() otherwise. If an `@` item is requested and the unit has no address set, I fail with a message naming the number. I keep that separate from "not in the address set of this unit", so the user knows which problem it is. Plain numbers keep their old failure text.

For the polling loop, I stop re-querying params. Instead I build a map from number to the TECUparam already found and look WParam up there. This covers both kinds with one lookup, and messages for numbers we didn't ask for are ignored. Both sets are shared_ptrs held for the session, so the pointers in the map and the records the view holds stay valid while polling. I'll note that in a comment.

ParamNo is still set as uint8_t of the number. That truncates numbers above 255, which is unchanged from today and not something I'm touching here.

To test, I want to check that polling number 1 from each supplier's address set yields raw bytes in an idle-speed range on that unit's scale. That shows reads really go to the address-set location. It is probably best done at the reader level with a plain view, across the simulated units. On the CLI side, worth pinning:
- `1,@1` is a usage error.
- `@N` with no address set fails with its own message.
- A mixed list prints values for both kinds.